The comment on StoragePerCodedByte, which says how much storage a load may take for each byte of coded data, gives reference ratios for several kinds of picture. It leaves out large four-colour GIF diagrams, which come close to the 384 limit. It should record where those diagrams fall, so the margin is documented.

The comment currently gives the storage each kind of picture takes per coded byte: a photo about 1, a screenshot 20, 16-colour line art 70, a grey page of text 120, the same page in two colours 260 (a sparse two-colour drawing may take more), and a one-colour picture 1,000 to 24,000. It ends by noting that 1 MiB of coded data may take at most 128 MiB past the floor. Four-colour GIF diagrams that Pillow writes, such as grids and flow charts, are missing from this list. Counted as indexes plus 24-bit pixels, the way the GIF reader counts them, the new test comments put the grids at 324 to 332 and the chart at 225. That is under 384, but the margin is much thinner than for any other listed kind except two-colour drawings and one-colour pictures.

I am keeping the constant at 384, because every measured diagram fits under it. I am adding a clause giving the diagram range as 190 to 370, which covers the measured values with some slack. The range that matters for the diagrams is the upper end near 384. The tests should pin down that the 8500- and 9000-pixel diagrams load whole, past the 256 MiB floor and within the load bound. A shape row also covers the one-index 4096 x 65,535 run, so the single-index case is tested too.